A page bundle whose page has the slug "index" is named wrongly when Hugo also publishes it in another language. The fr copy lives at /fr/d/index/, but its files go to the folder above that address, /fr/d/map.png. The importer's report should name both of these addresses for the other language, since the new site won't publish them and users need to know.

The importer already reports when Hugo publishes a page bundle in a second language because a translated file such as more.fr.md sits in it. The parameterised HugoBundleInAnotherLanguage cases cover the ordinary layouts. A page whose slug is "index" is the odd one. With a permalink like '/d/:slug', the page is written to /d/index/index.html, but its bundle resources go up a level to /d/map.png. That is the rule the comment above the test states, "in the folder above the page's address". The report probably applies that rule for the default language but works out the fr addresses as if the files sat next to the page. So it likely lists /fr/d/index/map.png, or gets the pair wrong another way. The fix belongs where the per-language bundle addresses are computed, which I still need to look at.

The test builds a two-language site (en weight 1, fr weight 2) with that permalink. It has an index.md with slug index, a more.fr.md and a map.png. It then pins the exact report line: "/fr/d/index/, /fr/d/map.png". When Hugo is available, it also checks that fr/d/index/index.html and fr/d/map.png really exist in Hugo's output, so the expected addresses match real Hugo.